The representation preview tool renders a few catalogue pages to PNG so a person can check them by eye: the real start on a temporary prefix, the offset-polyline page of a public green space, and the page of an area whose edge signature uses polyline sections. The hatch page is not rendered at all, so nobody can see how it looks once a user has picked patterns from a pattern file of their own. The preview should also produce an image of the hatch page with such a file in place and a pattern chosen for each half, the way a user would pick them.

Right now the preview tool starts the shell on a temporary prefix, closes the project-load window and seeds the designation table through prepareSections. It then opens the object management window for kGreen with "VP" and saves images of the pages it visits, ending with the section page on tab index 8. The hatch page is never opened, so its look with a real pattern selection is never captured.

To show something worth looking at, the hatch page needs a pattern file to list, and a pattern in it for each half. I do not want to rely on the catalogue's shipped patterns. I write a small PAT file, GEMEINDE.PAT, into a support folder under the temporary prefix through prefix.writeFile. I then point the CAD system's SUPPORTPATH at that folder with ACADSETPROP, so the page probably finds the file the way it would at a customer site. The file holds four patterns. One, the GRÜNFLÄCHE entry, has umlauts written as Latin-1 bytes. That is deliberate, so the preview also shows whether names outside ASCII come through the list correctly. I split the hex escape from the following "CHE" so the compiler does not read more hex digits. The lines end in CRLF, which matches how such files usually look.

For the object I choose kHatched, "011101", whose designation means hatched in both halves. That way both the RDBFARBE and the RDBSW targets have a hatch to set. The page is reached by selecting the object, switching TABCONTROL to index 4 and taking window->page(5). That index pairing is worth checking against the page layout before I rely on it. I make the selection the way the user does, not by writing the stored value. I click the radio button for the target, set the file list LSTFILES to its first row, find the pattern in LSTMUSTER by name prefix, make it current and emit itemDoubleClicked. That goes through the page's own handlers, which is the point of a preview. Setting the data directly would skip exactly the code I want to see.

There are edge cases. If the pattern file is not picked up, or the names come out mangled, findItems returns nothing. In that case I simply return without selecting, and the image shows the untouched page rather than crashing the tool. For the same reason I match with Qt::MatchStartsWith, so any description text shown after the name does not stop the match. The radio button and the two lists are fetched with findChild and used without a null check. If any of them is missing the tool fails hard, which is acceptable for a manual preview but something to keep in mind. Row 0 of LSTFILES is assumed to be our file. If other PAT files sit on the support path, that may not hold, so it needs a look.

I call CHKPBSAVE after picking, as the section page does before its screenshot, and then save under "hatch-page". The new code needs includes for cataloguepage.h, acadsetprop.h, QListWidget and QRadioButton. preparePatterns runs right after prepareSections, before the window opens, so the support path is set before the page first lists files. The header comment gets a sentence describing the new page.

This is a preview for the eye, not a test. The image should show the file listed, with DIAGONAL set for the colour half and KREUZ for the black-and-white half. If a real test follows, it should pin down that the umlaut name appears readable in LSTMUSTER. It should also check that after the save both halves of "011101" keep the chosen patterns.